When the program hides or ends the author window, its form is unloaded at once, but the window itself is only deleted later, because we may still be inside its own close event. In that gap the window can still be asked to paint, receive a key, or be closed again. Each of these reads the form that is already gone, which can crash or misbehave. Until the window is actually deleted, it should stay harmless. It should paint only a plain background, ignore keys and mouse presses, and accept a further close without complaint.

Today FormWindow holds its form as a const reference, form_, and every event handler reads it. paintEvent fills with form_.backColour() and builds a FormPainter over it. The key and mouse handlers pass form_.enabled() as the delivery condition. closeEvent ignores the close when the form is disabled. DesktopRuntime::sync drops the author window with author_.release()->deleteLater(). It does this both when the program ends and when the author form is no longer shown, and the comment there notes we may be inside its own close event. So deletion is deferred, but the form behind the reference is unloaded already. Any paint, key, mouse or close event that arrives before the deferred delete reads a dangling reference.

A reference cannot be reset, so I am turning form_ into a pointer and giving the window a way to be told that its form is going away. That call sets the pointer to null. The runtime calls it just before hiding and deferring the delete, in both branches of sync. Deleting the window immediately is not an option, because we can be inside its close event. Having the window check some "still loaded" state on the program would couple it to the runtime. Explicit detachment keeps the window self-contained.

With a null form, paintEvent fills the rect with the palette's Window colour and returns. The input handlers go through a small protected helper that is true only when the form is present and enabled, so a detached window delivers nothing. closeEvent accepts when detached, because the window is already on its way out. Refusing would leave the user with a window that cannot be closed. The disabled-form rule still ignores the close while a form is attached. The public form() accessor returned the reference. It can no longer be offered safely, so I am dropping it, and any callers need a look.

The front-end test should keep a QPointer to the author window and close it, and then, before processing events, use that pointer. It should check the widget still exists, close it a second time, send it a key click and force a repaint. After processEvents the runtime's authorWindow should be null and the main form enabled again.